The memory benchmark only measures in its own process. A script that checks the editor's real memory use needs the same full document the benchmark measures, so it can open that document in the editor itself. Today there is no way to get that document out of the benchmark.

At present, main sets offscreen QPA and builds a QApplication. With two arguments it treats them as inputs to measure(). Otherwise it builds bench::fullDocumentFolder() and runs its children. The measured document lives only inside that folder object, so an outside script cannot reach the exact file. That matters now because the picture budget in UnitPictures is dropping from 24 MiB to 15 MiB, and the film view grows the budget to fit what it shows. The editor's real memory use should be checked on the same document.

I'll add a mode selected by a first argument of "--write-full-document". It copies fullDocumentFolder().document to the path given and returns 0 when QFile::copy succeeds, 1 otherwise. The check has to come before the generic argc == 3 branch, or that branch would grab the call. QFile::copy refuses an existing destination, so the script must write to a fresh path. tools/editor-memory.sh still needs writing to use this.